The ambient-occlusion kernel has vector paths only for x86 (AVX2, AVX-512) and AArch64 NEON. A WebAssembly build has just the scalar path, even though engines offer 128-bit SIMD. We want a WebAssembly SIMD path that is picked as the widest path when the build holds it. The path tests should also run in the WebAssembly build, including the contract checks that stop the program.

The path test checks that WidestAoPath follows the feature bits. It checks that NEON and x86 paths never share a build, and that an unknown path never runs and is named "unknown". The new path gets the same treatment. With only kCpuSimd128 set, WidestAoPath gives the new path if the build compiled it, and Scalar otherwise. It must not run on x86 or NEON bits, here avx512 | kCpuNeon, and it must never share a build with either family. Its need mask and target entry live in the path table. DetectCpuFeatures reports the bit whenever the build holds the path, because an engine without SIMD refuses such a module.

The death test is wrapped in GTEST_HAS_DEATH_TEST and calls KavTest::UseThreadSafeDeathTests. Under WebAssembly the guard probably drops the test silently, so those contract checks would go unchecked there. I'll remove the guard and open the test with KAV_START_DEATH_TEST() instead. I'm assuming that macro sets up the death-test style, or skips the test where death tests cannot run, so it shows as skipped and not missing. I still need to check that the macro exists in the test helpers and behaves that way on every target.